The check and refund state helpers still hand back their SQL fragments as plain Qt strings. The bill state helpers, the deposit code and the statement-reading tests are moving to the database layer's own type for SQL statement text, so these helpers should join them. Callers then combine check and refund conditions with other statement text and pass the result straight to the connection, without converting or wrapping. The goal is to keep statement text apart from ordinary strings throughout the engine. The SQL these helpers produce, including the table prefix and home marking, must not change.

Today CheckStates keeps its table prefix in a QString p_. It is empty when no table is given, and otherwise the name or alias followed by a dot. Each condition (onHand, onHandByIndex, deposited, onDeposit, notCleared, depositedNotCleared, cleared, readerColumns) is built from QStringLiteral templates, arg() and QLatin1Char. The result goes through term(), which marks it as CheckStates' own through lh::db::homeTerm. RefundStates does the same for the unqualified Sent column. Everything they return is a QString.

The database layer now works in its own SQL text type. BillStates is converting, and the deposit code builds statements like "Select %1 From Checks Where %2" as that type with arg(), passing kCheck.onHandByIndex() as an argument. So these helpers need to produce that type. homeTerm probably takes and returns it too now, since BillStates calls it with the new type, though I should confirm its signature. If the check helpers stay QString, every caller has to convert at the boundary, and the two kinds of text blur together again. That is exactly what the move is meant to stop.

I could keep QString inside the class and convert only in term(). But then the prefix, the small set/zero/and_/or_ pieces and the arg() templates would still be ordinary strings glued together. I prefer to mirror BillStates exactly. The constructor takes a const SqlText&, p_ becomes SqlText, and each private builder returns SqlText. The templates become SqlText("...").arg(p_) or arg(p_, flag), and the literals drop the u prefix, because BillStates and the tests build this type from narrow literals. I add a using declaration for lh::db::SqlText in the namespace, as BillStates does. Both headers repeat it in the same namespace, which is a legal redeclaration.

This relies on operations the type probably provides, and I want to check each one rather than assume it. I need isEmpty(), appending a C string on the right (table + ".", p_ + "BankDepositID"), and a C string on the left of a SqlText ("(" + onADeposit()). I also need one- and two-argument arg(). BillStates already writes "(" + paid() + ..., so the left-hand form is probably there. In readerColumns I make one ", " an explicit SqlText. That is harmless, because the chain is already SqlText by then.

Edge cases: a default-constructed CheckStates must still give unqualified columns with no stray dot. onHandByIndex must keep BankDepositID as two bare comparisons so the index stays usable. onDeposit must keep its bound "?" with the >0 guard. readerColumns must keep the order BankDepositID, Deposited, ClearedBank, because CheckStateOf and HoldingDeposit read them in that order. The usage comment at the top should show CheckStates being built from "k" rather than u"k", matching the BillStates comment.

Other code needs a look. Every caller that stored a CheckStates or RefundStates result in a QString, or mixed it with QStringLiteral, has to follow. The deposit file is already converting its kChecksColumns and statements. The test that plants state reads now holds its SQL as SqlText. A test should check that each fragment's text, qualified and unqualified, matches the old output exactly. It should also check that the home marking still lets the state-read scan tie Checks.BankDepositID, Checks.Deposited, Checks.ClearedBank and Refunds.Sent to their homes.